The load-outcome strings that tests compare copy the whole decoded pixel buffer. The readers accept pictures of up to 2^28 pixels, so for a large picture one outcome could run to gigabytes. I want a large picture's outcome to stay small while still telling two different pixel buffers apart, so the whole-buffer and streamed inflate paths can be compared on big images cheaply. The block-streaming cases should also cover 16-bit greyscale, both plain and interlaced, and one test should show both paths agreeing on a picture above the new size.

Today PngLoadOutcome appends the entire pixel store, LineSize times Height bytes, to the outcome string after the header, palette and alpha table. That is fine for the small pictures most tests build, but the size rule lets through up to 2^28 pixels. For 16-bit RGBA that is gigabytes copied into a std::string only to be compared once. The parameterized block cases also have no 16-bit greyscale entry, although 8-bit grey and 16-bit RGB and RGBA are covered.

I will keep pixels up to a threshold, kPixelsKeptWhole at 2^20 bytes, verbatim. Above it I append the size and two checksums, crc32 and adler32, as 64-bit values. A lone hash would do for equality, but two independent zlib checksums plus the length make a collision between the paths very unlikely, and zlib is already a dependency. Both functions take a uInt length, so I feed them in pieces of at most kPixelsKeptWhole bytes instead of the full size, which could overflow uInt. The bound is inclusive: a buffer of exactly 2^20 bytes still goes in whole.

In this test file I add Grey16 at 211 by 90 and Grey16Interlaced at 95 by 41 to the block cases, and reflow the neighbouring entries. I also add a test that builds a 1024 by 1100 8-bit grey picture, which is just over 2^20 bytes of pixels, and loads it both ways. It must check three things. The outcomes are equal. The load succeeded, so the outcome starts with "loaded: ". The outcome's size is below kPixelsKeptWhole, which proves the checksum form was taken rather than a full copy.

Alongside this, the rule cases probably gain an entry exactly at 2^28 pixels that fails later for lack of data, and one just over that still reports "image too large". Those pin the limit that motivates the checksum form.